When another program holds the practice history file (for example, a database browser with unsaved changes or an exclusive lock), opening it fails. The game then reports that the file is not a Kalmix history or is damaged. That is wrong and alarming. A file that is only busy for now should be reported as unavailable, not as foreign or corrupt. The write-ahead log should also not grow without bound.

Right now prepareSchema reads application_id, user_version and the sqlite_master count. If any of these reads fails, it returns NotKalmix. isKalmixHistory likewise just returns false. Neither keeps the SQLite error, so a busy or locked file looks the same as a foreign or damaged one. I will give both functions an optional QString* nativeError out-parameter that takes the native error code. prepareSchema then returns Failed unless the code classifies as damaged, and it only returns NotKalmix for a real damaged or foreign file. The classification moves out of the store's local damaged()/sqliteCode helpers into a shared failureOf in the history file header, so the schema code and the store agree on it. The parameter defaults to nullptr, so existing callers keep compiling.

The header reads chain: each later pragma runs only if the previous one succeeded, so the first error is the one kept. If the query has no error text, I fall back to db.lastError(). I am also adding kJournalSizeLimit (1 MiB) so that the WAL is cut back after checkpoints. The store has to pass the code to the user, keeping "busy" apart from "damaged" in its message. Tests should lock the file with an external process in write mode and in exclusive mode. They should check for Failed rather than NotKalmix, and that every answer ends up in the history once the lock is released.